Several UI test files each carry their own private copy of the code that points the viewer's "Work Directory" registry value at a scratch folder, and one test even inlines the registry calls by hand. Reading a file's raw bytes is also locally defined. These should be shared test-harness helpers so tests stay consistent and new tests can reuse them.

Right now two test files each define an identical helper that creates the settings key, opens it under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, asserts the open succeeded, and writes the folder as a REG_SZ including its terminating null. One of those files also has a local helper that reads a whole file into a byte vector through an istreambuf_iterator. The storage UI test does the same registry dance inline, without checking whether RegOpenKeyExA succeeded. The duplication is the problem: the copies can drift, and the inline version is already weaker than the others.

I'll move both helpers into the UI harness, next to writeDword and createSettingsKey, and declare them in the harness header with short comments. The header then needs <cstdint> for uint8_t, and the harness source needs <fstream> and <iterator>. I'm keeping the ASSERT_EQ on the open rather than copying writeDword's silent early return, so a registry failure shows up in the test. That is also why the helper returns void, since the assertion macro needs it. The local copies go away, and the storage test calls the shared helper. fileBytes returns an empty vector when the file can't be opened, and the header comment says so.